Several files in the project, including this graph/JSON test file, are not laid out the way the project's formatter would lay them out at the configured line width. Long expressions are wrapped earlier than they need to be, and one header comment has lines that run past the limit. This makes formatting checks noisy and diffs harder to read. The code should be reformatted to the project's style with no change in behaviour.

Several places in this test file are wrapped more narrowly than the allowed width. The At helper sums local_days, hours, minutes and seconds into a DateTime over four lines. The loop over malformed JSON answers breaks its initializer list after two entries. The ValueFromJson call that builds the download state splits json::parse onto its own line. The other files have the same kind of drift. A few spots are over-wrapped, such as RequireArguments, the prefix loops, the execlp call and RetrieveJobSheets. The header comment in the bridge manager has lines that run too long. The fix is to run the formatter and accept what it produces. Hand-tuning each call would probably be undone by the next formatting pass.

Nothing about meaning changes. In At, the year/month/day expression and the added durations stay the same; only where the lines break moves. The five malformed answers stay in the same order with the same contents. The raw string for the ioState object keeps its internal line break exactly, so the JSON that gets parsed does not change. That matters most for the lines inside the raw literal: the formatter must not touch text inside the string, only the continuation line for the "result" argument. The reflowed comment must keep its words and only move line breaks.

No new test is needed. The existing tests already cover behaviour and should pass unchanged: ValuesKeepTheirKindBothWays, the round-trip and refusal cases that expect error 6 and kGenericFailure, and the completedStateAttribute check. A clean formatter check across the project is the real confirmation.